When an overlay window closes, the area it covered has to be redrawn by the windows beneath it before a capture of that area can be trusted. Today there is no way to find out when that has happened, so anything captured right after the overlay closes can still hold stale pixels. We need a way to watch a rectangle of the X11 screen and learn when every part of it has been drawn again. Drawing that lands only beside the rectangle, or covers only part of it, must not count as done.

The X11 platform layer already has X11Capture, X11Desktop and a DesktopWatch that follows the compositor and the tray manager. None of them can say whether a region of the screen has been repainted. After an overlay closes, the uncovered area fills in asynchronously as the windows beneath redraw, and we have no signal for when that is finished. The natural tool is the XDamage extension, and it gets its own header, X11Damage.h. It provides an X11DamageWatch built from a connection link and a QRect. It reports listening() when the extension is set up, takes events through handle() with a return value saying whether the event concerned it, and answers covered() once the union of damaged rectangles inside the area fills it.

I am keeping this separate from DesktopWatch and not folding it in. The damage watch is short-lived and tied to one rectangle, while the desktop watch lives for the session. I am also having it take events one at a time, not run its own loop, so the caller's existing event pump stays in control.

The test needs to pin down three things. Drawing beside the area is ignored. Drawing only part of it is heard but leaves covered() false. Once the remainder is drawn, covered() becomes true. I use two connections, one for watching and one for drawing, so the damage events arrive on the watcher's connection. I place the area at 100,340 with size 200×100, away from where other tests draw, because their windows only go away when their connections close. The first two windows are followed by a sync and a drain, which makes the partial result deterministic. The final step polls with a 20-second limit, because the redraw arrives whenever the server sends it.